The portal simulator that the end-to-end tests run against cannot yet reproduce two behaviours of real portals. Old portals refuse a wrong password with a script that shows an alert and calls history.back(), instead of returning the sign-in page with the error in it. Some portals also answer the sign-in page slowly. Without both, the tests cannot check that an unattended sign-in reports an alert's text as the failure cause. They also cannot check what happens when "开始操作" is pressed while the session start is still signing in.

Right now the simulator's /login.aspx handler, on a refused POST, always builds the sign-in page again with a red "账号或密码错误！" paragraph. Its only delay knob is delayMs, which probably slows every request, so I cannot make only the sign-in slow while the other requests go through. I add a refusedByAlert flag under the mutex. When the flag is set, a refused POST sends a small page whose script alerts '密码错误' and goes back. It returns before the normal error path, and the successful sign-in path stays as it is. I also add signInDelayMs, an atomic like delayMs, so its setter needs no lock. The wait sits at the top of the login branch, so the form and the POST answer are both delayed. It uses stopSignal.wait_for on the held lock with a predicate on stopping, so a simulator being shut down does not hang for the full delay. Other requests still go through meanwhile, as the comment at the wait says.

The header gets the two setters, setSignInRefusedByAlert and setSignInPageDelay. The tests should pin down two things. A failed run with the alert refusal logs "网站提示：密码错误" as the cause. A press of the start button during a slow session sign-in waits for that same sign-in. In that case the log says "网站登录已失效，正在自动登录" exactly once, never says "自动登录失败", and all nodes are served under the right agent.